The suite registration reaches into the setup state's install-group map (m_state.m_installGroups) to find the default group. It should be given the group map it works on directly. That way its dependencies are explicit, and the groups no longer have to live on the shared setup state.

Today CSuiteRegistration::SetupInstallGroups reads m_state.m_installGroups. It checks IsEmpty, looks up CInstallGroupInfoMap::kDefaultGroup, and then hands the group to MakeCache. So the registration depends on CSetupState for the groups as well as for products and properties. The loader is moving the same way: CInstallGroupLoader now fills a map passed in by pointer instead of the state's. The registration has to read from that same map, so I'll take a const CInstallGroupInfoMap& in the constructor and store it as m_groups. It goes after state so the initializer order matches the declaration order. m_state stays, because AnyMemberSelected still looks up products there.

CInstallGroupInfo is also moving to accessors. So the m_uuid and m_members reads here become GetUuid and GetMembers. The forward declaration is enough in the header, and the source includes the map header. Every caller that constructs CSuiteRegistration probably needs updating, and should pass the same map the loader filled.

A test should pin down the skip path when the map is empty. It should also cover the ERROR_INVALID_DATA path when there is no default group, and a badly formed suite id, all driven through the injected map.